Generating the logic-section table, whether the Siemens logic table, the Siemens virtual table or the Halde virtual table, does more work than it should. Each run copies the whole existing table just so it can be put back if the run is refused partway, for example when a number does not fit. On a large station that copy is wasted effort. I want these commands to leave the table exactly as it was when they are refused, and to replace it in one step when they succeed, without copying the old rows. The undo, modified-flag and message behaviour should stay as it is.

Today each of the three generators, GenerateSiemensLogicTable, GenerateSiemensVirtualLogicTable and GenerateHaldeVirtualLogicTable, takes a reference to the kLogicSectionTable table and opens a DocumentEdit on it. It then clears the table and pushes the new rows into it directly. The table-only DocumentEdit keeps the old table so it can put it back if the edit is dropped, which probably means a full copy of every old row. In the two virtual generators, the append lambda can fail a NumberFits check and return false. The edit then goes out of scope uncommitted and the rows are restored from that copy. So every run pays for the copy, even though the old rows are never read again once the table is cleared.

A better order is to build the rows in a local vector and hand them over only when they are complete. DocumentEdit is gaining a constructor that takes the table and a vector of new rows. It exchanges them at once and keeps the old rows aside by move, not by copy. I'll use that. A refusal now returns before any edit exists, so the table is never touched and nothing needs restoring. On success, the new rows are moved in and the edit is committed. I'll add a small NewLogicTable helper that returns an empty vector reserved to the current table's size, since a rebuild gives roughly as many rows as before. I'll also add a Finish overload that takes the edit name and the built rows, creates the DocumentEdit, commits it and shows the message. Each generator then ends in a single line and keeps its own edit name: 生成逻辑区段表 for the Siemens logic table, 生成虚拟逻辑区段表 for the two virtual ones.

I could keep the existing Finish and open the edit just before it. That would split the building and the swap across two places in each generator, for no gain. The new overload keeps the pattern in one place. The code-table builders in another file are moving to the same constructor, so the approach stays consistent.

Some edge cases. The append lambda passes logic.size() + 1 to NumberFits, and that value now comes from the local vector. It counts the same rows as before, so the check does not change. While the rows are being built, the document's logic-section table still holds the old rows instead of an empty one. The builders read the track-section codes, sections and switches, not the logic table, so I expect no effect, but it is worth a look. The AskYesNo refusals at the top already return before anything is built, and they still do.

For tests, the DocumentEdit behaviour needs pinning. An edit built with new rows and dropped without Commit must leave the table equal to the old rows and the document unmodified. Committing it must leave exactly the built rows, mark the document modified and add nothing to undo. For the generators, a refused virtual-table run should leave the old logic table intact.